The pass layer calls into M-step code: the latent class kernel's gamma step runs the restricted gamma update itself. M-step declarations are split across em.h and fit_steps.h. The pass code should only produce the prevalence numerators and the M-step code should own the update, so each layer stops depending on the other.

Right now lca_gamma_step in the latent class kernel code does two things. It reads the class totals from the estep_tables scratch and writes gamma_numerator for each stratum, using the weighted total or nkase_by_str as the size. Then it calls update_gamma. Because of that call, kernels and pass sources include em.h and fit_steps.h. fit_steps.h also holds kStatusPassFloor, and the forward-backward pass keeps it equal to kProbabilityFloor with a static_assert. I split the function. The pass header declares lca_gamma_numerators, which fills the numerators and returns 0, or -1 when gamma_numerator fails. The M-step source gets a thin lca_gamma_step that calls lca_gamma_numerators and then update_gamma. The update declarations move to mstep/msteps.h, and read_floor uses kProbabilityFloor directly.

Callers of lca_gamma_step should see the same numerators and the same gamma as before. A test should pin down that the numerators alone match the old values, including the weighted case. It should also check that an error from gamma_numerator still returns -1 before update_gamma runs. I still need to look for any remaining users of fit_steps.h, mstep_gamma and the other removed em.h M-step declarations.